The uninstall-as-root test works out root's home directory by itself instead of using the shared helper the other root tests rely on. I want it to use that one shared rule for where root's files go, because root's Trash must lie in root's home.

Today `RemovesAProductEverywhereAndReportsIt` builds its `TempDir` from `::getpwuid(0)->pw_dir` and pulls in `<pwd.h>` for that alone. A helper, `rootsHome()`, already states the same rule: inside the throwaway root it returns root's `pw_dir`, otherwise an empty string. So this test repeats a rule that lives elsewhere, and the two copies can drift apart. I am moving `rootsHome()` out of the header it sits in now and into a place this test can reach, probably a shared header it already includes. I still need to check that every existing caller gets it from its new home.

The test calls `TAVO_REQUIRE_THROWAWAY_ROOT()` first, so `rootsHome()` should always return root's real home here, and the empty-string fallback should never apply. With the lookup gone, `<pwd.h>` can leave this file. The test's behaviour should not change: its tree still lands in root's home when run inside the throwaway root.